The transfer code reaches into the concrete serial port class to open a device, and it reads EEP_SERIAL_TIMEOUT_MS itself with getenv. The port code reads the same variable separately. The trace note and the real port timeout should come from one place. The transfer layer should be able to open a port and learn the timeout without knowing how the tty is implemented.

Right now `serial_port::open` calls `std::getenv("EEP_SERIAL_TIMEOUT_MS")`, falls back to an empty string, and passes the result to `serial_timeout_from`. In the transfer code, `open_transfer_port` repeats that exact dance so it can print the timeout in its trace note. `open_port` also calls `serial_port::open` directly. That is two copies of the env lookup that can drift apart. It also ties the transfer layer to the concrete port class and to `<cstdlib>`. I'll add `serial_timeout_ms()`, which reads the value through `environment_value` from the platform environment header, and `open_serial_port()`, which hands back an `interruptible_serial_device`. The port's own open will call `serial_timeout_ms()`, and the transfer code will call both. I'm also moving the header to `platform/serial_tty.h`, so every include of the old header needs updating, including the test that includes it.

One thing to check is that `environment_value` turns an unset variable into the same empty string the old ternary produced. Otherwise the default timeout could change. A test should pin down that an unset variable and a set one give the same values from `serial_timeout_ms()` as `serial_timeout_from` does on the raw string. It should also check that `open_port` still prefers an installed `port_opener` over the real open.